When a V4L2 camera is unplugged, or cannot be opened, its viewers are never told. The source just fails and retries quietly, so their streams hang. Each stream of a failed source should end with the reason, and a later watcher should start the source afresh. Tests also need a way to drive a V4L2 source through substitute device calls, so these failures can be checked without real hardware.

Today VideoSource::capture() returning false tells the feed nothing more. VideoFeed::run() waits kRetryPause and tries again, whether the cause is passing or permanent. A camera that is gone looks the same as one briefly busy, so subscribers sit waiting. I will give VideoSource a virtual take_failure() that returns the reason after a failed capture, or empty when the source will simply retry. It defaults to empty, so the test pattern and the MJPEG sources are untouched. Reading it clears it, so the next capture() reopens the device. On a non-empty reason the feed records it per subscriber, wakes each one, and drops its subscribers and slots. A failure(id) accessor then lets whoever serves the stream report why it ended, and unsubscribe also clears that record.

To test this I add an overload of make_v4l2_source taking a shared_ptr to a forward-declared V4l2Device (v4l2_device.h) that stands in for the system calls. RunningServer gains a constructor taking one source built by the test. A test should check three things. A fake device that vanishes mid-stream ends the stream with the reason. An empty reason still leads to a quiet retry. A new watcher reopens the device.